The flashcard editor's list (and any other long search list) has to write the text of every entry before it is shown. With tens of thousands of cards, looking up each card's word took longer than a frame, so the menu stalls while it opens or refilters. The list should be able to take entries whose text is not known yet and produce each text only when it is needed: when its row is drawn, when a search has to look at it, or in idle time. It must show and find exactly what a fully written list would, and each text must be produced only once.

Today SearchList keeps every text in one `characters` buffer. Each slot holds an offset and a `std::size_t` length, and `append` writes the text into the buffer right away. Renames and erasures add to `unusedCharacters`, and `compactIfWasteful` rewrites the buffer once enough of it is waste. The design assumes every text is known when the entry is appended. That assumption is exactly what costs a frame when fifty thousand cards each need a word lookup.

My plan is to add entries that carry only an id and to fetch their text from a describer callback later. Each slot gets a buffer tag. MAIN points into `characters`. UNWRITTEN means nothing is written yet. Any other value picks one of the blocks that hold described texts. I narrow the length to 32 bits so the extra tag does not make the slot bigger. `text(i)` and a new `c_str(i)` call `describe` on demand. The row that gets drawn and the search's `contains` both go through these, so they only ever see written text. That is also why `describe` is const, and why the slot fields and `scratch` have to be mutable.

I do not append described texts to `characters`, because that vector reallocates. A row painted earlier may still hold a `c_str` pointer, and growing the vector would move the text under it. So described texts go into a list of blocks, each reserved up front to `BLOCK_CHARACTERS`, or to the text's own size if the text is longer. A block is never grown past its capacity, so a pointer into it stays valid until `clear`. I also keep described texts out of compaction. `compactIfWasteful` skips any slot that is not MAIN, because only MAIN slots point into the buffer it rewrites. A rename through `setText` moves the slot to MAIN. That leaves its old block text as dead space, which is acceptable.

Idle work needs a cursor. `describeSome(count)` starts at `firstUndescribed`, writes up to `count` unwritten slots, then moves the cursor past any run that is already written. It reports whether anything is still `undescribed`. The counter and the cursor have to stay consistent everywhere. `setText` and `erase` on an unwritten slot decrement `undescribed`. `erase` moves the cursor back one when the erased index lies before it. `clear` resets the describer, the blocks and both counters. A `describe` with no describer writes an empty string, and text from the describer is cut at a zero, just as `append` cuts it. `appendDeferred` still has to update `matches` while a filter is active. That check calls `contains`, so the entry gets described on the spot in that case.

Other places need changes too. The flashcard menu's `fillList` builds a SearchList of deferred ids, with a describer that looks each card up by id. It hands the list over through `setEntries`. GuiSearchItemfield has to schedule the idle slices through IdleWork and drop that pending work when the field goes away. The old candidate-gathering code elsewhere is being reworked at the same time, but it is separate from this file.

The tests should pin down four things. Showing a page describes exactly the visible rows. Typing a search describes the rest once, and the matches equal those of written texts. A later idle slice finds nothing left, and the pending work is gone. On a large list, idle work proceeds in slices, and a destroyed list takes its queued work with it. I also want to check that no id is described twice, even with searches and idle work interleaved.